When an animation export fails, the error box says only which step broke, such as "Unable to Create the Movie File" or "Could not write destination file '…'". It never says why. The user cannot tell a missing folder from a full disk or a file sitting where a folder should be. When the system refused the operation, its reason should follow the existing text on a new line. This should hold for GIF, AVI and WMV, both when the file cannot be created and when a later write fails. Failed exports should still store no settings and leave nothing behind.

Today the animation export window reports a writer failure as "Animation export error | " plus the writer's step text and nothing more. The GIF path names the destination file, and the AVI and WMV writers name their step. In `FailuresAreReportedAndNothingIsStored`, the existing rows cover refusals that come from Vexillora itself: a GIF that needs an 8-bit indexed image, and an unknown suffix. In `AMovieThatCannotBeFinishedIsNotKept`, a file size limit makes the writes fail, and the boxes it expects stop at the step text. That test only has AVI and GIF rows, so WMV's write failure is not checked in that test.

Where the error happens, the information is there. The OS gives an errno such as ENOTDIR or EFBIG, and its text is what the user needs. The movie writers now report it through `getFailureReason`. It returns "Not a directory" or "No such file or directory" when creation fails, "File too large" under the size limit, and an empty string for Vexillora's own refusals, such as an unsupported depth. The window should append a newline and that reason after the step text. When there is no reason, it should add nothing, which is probably why the 8-bit and unknown-suffix rows keep their text unchanged. I'd rather show the system's own wording than map errno values to my own sentences. The user sees an exact cause, and the palette batch and image batch summaries already end their lines in the same reason text, so the messages stay consistent.

To make creation fail, I write a plain file named "plain" into the output folder and target "plain/a.gif", "plain/a.avi" and "plain/a.wmv". A folder without write permission would still be writable by root, and the test could pass or fail depending on who runs it. "Not a directory" is refused to root as well, so the result is the same for everyone. The WMV row uses a 32-bit indexed image rather than 8-bit, so the WMV writer reaches its "Unable to Initialize Writing" step. The GIF row expects the full destination path from `m_out.filePath`, followed by "\nNot a directory". The AVI row expects "Unable to Create the Movie File\nNot a directory".

Because "plain" now exists for every row, the emptiness check no longer works. After each row, the output folder should list exactly "plain" among its files, including hidden ones, and "plain" should still read "a file". This shows that a failed export neither leaves a temporary file behind nor touches the file in the way. The settings keys must still be absent after each failure.

In the unfinished-movie test, I add a "wmv" row expecting "Unable to Write Frame\nFile too large", and I add "\nFile too large" to the AVI and GIF texts. The comment should say that the size limit makes the system refuse with EFBIG, since that is why the reason appears at all. The final listing should gain "good.wmv" and "short.wmv" next to the AVI and GIF files. All of them stay far below 16 KiB, so none of them was held back and cut off by a rename. The window save-case helper elsewhere probably needs WMV's "Unable to Write Frame" text too.